Tooltips and window titles that reuse menu captions currently show the raw text, with access-key markers like "&Read", "读取(&R)", doubled "&&", and a trailing "..." or "…". They should show the clean caption ("Read", "读取", "&") so the UI reads naturally in every language.

Menu captions carry Windows-style markup: a single '&' marks the access key, "&&" stands for a literal ampersand, and in CJK translations the key is appended as "(&R)" because the letter is not part of the caption. A trailing "..." or the Unicode ellipsis marks an entry that opens a window. None of that belongs in a tooltip or title. I'll add a helper that walks the caption once. On a lone '&' it drops the marker. If the marker follows '(' and the next-but-one character is ')', it also removes the parenthesis and skips the letter and ')'. Afterward it strips one trailing ellipsis of each kind and trims blanks, so "读取 (&R)" loses its space too. Since the helper is declared in the header next to the other text helpers, call sites that build tooltips and titles probably still need switching over to it.

Tests should cover these cases: "&Read", "读取(&R)", "A&&B", a trailing '&', "Open...", "Open…", and a caption where "(&" is not followed by a closing ')'.